Several test files write the same small single-variable MAT test file ("oct", a filled volume) by hand through matio calls. Each copy repeats the create, write and free steps. That duplication makes new MAT-based tests tedious to write and easy to get subtly wrong. The tests should build such files in one shared way.

Right now `valid_mat` in this test file creates a version 5 MAT file itself. It calls `Mat_CreateVer`, builds a 4×5×6 double vector of ones, runs `Mat_VarCreate` for "oct", then `Mat_VarWrite` uncompressed, then frees and closes. The version 7.3 truncation test elsewhere repeats the same sequence with different dimensions and a different fill value. Another version 7.3 test is also about to need that file, so a third copy is on the way. I'm putting a `write_mat_volume(path, version, dims, value)` helper into the shared MAT test header, next to `write_mat_record`, and calling it from both places.

The helper should take dims as a vector in MATLAB's order and compute the element count from them, so rank isn't fixed at 3. It should keep `MAT_COMPRESSION_NONE`, matching the existing call sites. This file then needs the header included and `valid_mat` changed to call the helper. `valid_mat` should still return the file's bytes, so the tests that use it should show no change in behaviour.